Building a note's text key is tied to the settings layer, and the command-line note code lives under the CLI. Import, export and sync all need the same notes model. Notes handling should form its own layer with one place that builds keys, and the tests should use it.

The test fixture's helper noteKey builds the key of a day note's text by calling Settings::noteTextKey with the month, the year and the cell. The notes code is moving out of cli into its own notes area. Note now exposes its key parts and a date() accessor, and NoteCatalogue no longer reads keys itself. Key building therefore belongs with the notes model, not with Settings. I am putting it in a NoteKey unit with a text function that takes the same month, year and cell. The fixture then only needs to include notes/NoteKey.h and call NoteKey::text.

I am keeping the helper's signature, including the UTF-8 conversion of the month and the year, so tests that call noteKey stay as they are. I still need to check whether Settings::noteTextKey has other callers before I drop or forward it. A test should pin down that NoteKey::text gives the same keys the planner stores, so that stores written before the move still read back.